The command line offers no way to read the program's guide: not the full text, not one topic, not the list of titles, and not a PDF copy. Nor can it write a password file holding the first-access password. Both are wanted from the terminal, as the `guida` and `password-iniziale` commands, so that users and administrators can work without the graphical interface.

Today the kCommands array holds entries such as "controlla" and "stampa". Each entry pairs a name and a usage text with a handler pointer. The guide content already exists in help::topics(), along with help::topicByKey and a PDF writer. The access-password helpers also exist. None of these is reachable from the command line. I plan to put the two handlers, guideCommand and firstPasswordCommand, in a new CommandGuide unit and register them in the table. Registering them there, in the same style, means dispatch and the general usage listing pick them up with no special handling. The entries appear to be in alphabetical order, so I slot the new ones between "controlla" and "stampa". The continuation lines of the usage text are indented to the same column as the other entries.

The guide command accepts four forms. With no arguments it prints every topic. With --titoli it prints only the titles. With "--pdf FILE" it writes the PDF, and FILE must not be empty. A single bare word selects one topic. An unknown topic returns 2 and lists the valid keys. Any other argument shape prints a usage message and also returns 2. A failed PDF write prints the error and returns 1. The password command rejects a missing argument, an empty argument, and an argument that starts with a dash. Tests should cover each of these branches and check the exit codes.